The mapping from the runtime cube type number (2 or 3) to the concrete cube classes is repeated by hand throughout the Python bindings. It shows up as ternaries on `cube_type == 2`, as variant index checks, and as literal key counts. Each copy can drift, and adding or changing a cube kind means finding every one. The goal is one shared place that decides which cube a number means, with identical behaviour for 2 and 3.

In this file, `StateSetContents` builds its variant table with a special case: if `cube_type == 2` it emplaces the 2x2 table, and otherwise it leaves the default 3x3 alternative. `cube_type()` reads the number back from `table.index() == 0 ? 3 : 2`. Both depend on the order of the variant's alternatives and on the literals 2 and 3. Other bindings do the same kind of thing with their own ternaries. I am moving all of these onto the shared helpers from `cube/cube_types.hpp`: `visit_cube_type` picks the cube class, and `C::cube_type` gives the number.

Here the constructor becomes a `visit_cube_type` call that returns the variant constructed in place with `StateTable<C>`. `cube_type()` becomes a `std::visit` that returns `C::cube_type`, so it no longer depends on variant order. I alias the variant as `Table` so the constructor and the member agree. The constructor stays `noexcept`, so I still need to check what `visit_cube_type` does with a number that is neither 2 nor 3; callers probably validate first through `to_cube_type`. A test should create a state set of each type and check that `cube_type()` returns 2 or 3 to match.